Decrypting a long hexadecimal text with DES is slower than it needs to be. Every block runs through the sixteen rounds on its own, and the initial and final permutations each go through large lookup tables. I want whole runs of blocks to go faster, with exactly the same results as before. Callers also need a public `DesCryptBlocks` that decrypts or encrypts every whole 8-byte block of a byte span in place, each block on its own (electronic codebook). Any bytes after the last whole block must stay exactly as they were.

Right now `CryptBlock` handles one 64-bit block at a time. For the initial and final permutations it ORs together eight entries from `kIpTable` and `kFpTable`. Each of those is eight tables of 256 64-bit words, so 16 KB apiece. The round function is already lean: the halves travel rotated left by one, E costs nothing, and each round is eight lookups into `kSpTable`, which is only 2 KB. So most of the data the cipher touches is the permutation tables, not the rounds. `CryptBlocksInPlace` just loops `CryptBlock` over the buffer. Every round of a block depends on the one before it, so a single block spends its time waiting on load latency.

I'll attack both problems. For the permutations I'll use the usual network of bit swaps. A helper `SwapBits` exchanges the masked bits of one word with the bits of another that sit `shift` places higher. Four such swaps, plus the odd/even exchange around one-bit rotations, give IP. The network can end with both halves already rotated left by one, so the separate rotation step goes away. `FinalPermutation` undoes the same steps in reverse order and returns the output block with its high half taken from `right`. Masks and shifts like these are easy to get wrong, so I won't rely on reading them carefully. A `constexpr` check will run every single-bit input through both networks and compare against `Permute` with `kInitialPermutation`, all under `static_assert`. A permutation is fixed by where each single bit goes, so if that check passes the networks are right, and a mistake fails the build.

For the latency, I'll interleave independent blocks. ECB makes every block its own computation, so a templated `CryptLanes<N>` can carry N pairs of halves through the rounds side by side. Then the lookups of one lane overlap those of the others. Doing two rounds per loop turn, first `left ^= f(right)` and then `right ^= f(left)`, removes the `std::swap`. The final network's argument order has to match the order in which the paired loop leaves the halves. The round body moves into `RoundFunction` so both steps share it. I'll take four lanes for runs. That is a judgement, not a measured optimum, and it is worth confirming with a benchmark later. `DesCryptBlock` becomes `CryptLanes<1>`, so there is only one code path.

`DesCryptBlocks` takes a `std::span<std::uint8_t>`, which means the header needs `<span>` and a declaration. It processes groups of four blocks first. Any remaining whole blocks go through one lane at a time. The final partial block is never read or written. A length of zero, or anything below 8, touches nothing. `CryptBlocksInPlace` then simply forwards to it.

I'm also tightening `ReadHexBlocks`. The current version builds a `substr` for each byte and loops over its characters. I'll read the digits in pairs instead and reject a pair when `(high | low) < 0`. A trailing odd digit becomes a byte of its own value, just as the single-character piece gave before, so the behaviour stays the same. I'll say so in the comment, because the header already promises it. The zero-filled padding up to whole blocks is unchanged.

The existing tests that compare single blocks with Nettle, for random keys in both directions, should keep passing without changes. The new test has to pin down the run behaviour. It needs lengths that land on either side of a four-block group: 0, 7, 8, 24, 32, 40, 93 and 256. Each case runs random bytes through `DesCryptBlocks` and compares the result with Nettle's `des_decrypt` over the whole-block prefix only. The expected buffer starts as a copy of the input, so the comparison also proves the tail bytes were left alone.